Settings files that begin with a UTF-8 byte-order mark need coverage in the tests. The test helper that confirms a write changed only one line should expect the mark to survive a write. A write that drops the mark, or adds one, should fail the check.

checkOnlyOneLineChanged takes the bytes before and after a write, splits each with lineTexts, and compares them by common prefix. It accepts one replaced line, one inserted key line, or an appended header plus key line. A leading UTF-8 mark sits glued to the first line's text. So the helper cannot say what the rule is: the mark belongs before the first line and must stay. A write that loses the mark while changing line one would count as that line's single change. A write that loses it while editing another line would fail as two changed lines, when it should fail because the mark was dropped.

I handle the mark separately. First I require that both buffers either start with it or both do not. Then I strip it from each before the line comparison. That means taking the parameters by value instead of by const reference. A test should write to a file that begins with a mark and confirm the mark stays.